When one product of a run fails, plenor can leave a mix of new and old files: the Dmask is replaced first, and each later product goes into place as soon as it is written. So a failed uncertainty output can leave a new DCE and an updated Dmask next to a missing or stale uncertainty file. Nothing stops an output from naming an input, another output, or the processing log. Nothing stops an input from being a pipe or device either. A run should check its files up front and refuse with "nothing written". It should then put all its products in place together, the Dmask last.

Right now plenor_output writes the outputs one after another, and each finishes on its own. write_dmask runs realpath on the Dmask. For a regular file it rebuilds the Dmask under a ".part-" temporary name, copies the mode bits with chmod, and renames it over the old file. For anything else it falls back to update_dmask_file. After that, write_product produces the DCE and then the uncertainty image. Each of these goes through its own create/finish/abandon machinery and is renamed or written to its device the moment it closes. A failure partway through leaves the earlier outputs already committed. The file also has its own copy of temp naming, target kinds and in-memory device handling, and other programs duplicate that code.

Two changes are needed. First, stage every product and commit only once all of them are complete. Second, check the whole set of files before anything is read. I'll use the shared staging code in product_files.h (resolve_product, stage_fits, close_staged, commit_staged, drop_staged) so the local product_file logic can go. The alternative is to keep the local code and add a rollback after each rename, but a rename cannot be undone once the old file is gone. Holding the finished products back until the end is the only way to avoid a half-updated set. commit_staged takes the products in order, and the Dmask goes last because it is the one input the run modifies. If a commit fails, I print "cannot write" with the shown name and strerror. The failure is WRITE_ERROR for an in-place route and FILE_NOT_CREATED otherwise, which matches the old split between devices and files. At the end every staged product is dropped, so no temporary survives a failure.

A Dmask that is not a plain regular file cannot be staged. That covers a device, or a name where fits_input_file differs from the name as given, meaning it carries library qualifiers. Such a Dmask is flagged to be updated in place with update_dmask_file after the commit, so it still comes last. I no longer call realpath or chmod here. Whether the staging code keeps the old permission bits, and whether a symbolic link still ends up pointing at the updated file, still needs a look. The old comments promised both.

The new check, plenor_check_files, runs before the inputs are read. It resolves each output the way its writer will write it: the DCE and uncertainty as FITS, and the Dmask as the file it reads. Any template file an output names is added to the inputs. Inputs that are pipes or devices are refused, because they may be read more than once. The namelist is exempt, since it is read once and whole. find_file_clash then rejects any output that is the same file as an input or another output. The processing log is checked the same way, unless it is empty or "stdout". If the log clashes, I clear Processing_Log_File so the report block goes to stdout instead of being appended to a file the run also reads or writes. Every refusal prints "…; nothing written" and sets a write failure. The check returns early if rc->status is already set.

fail_with gains an optional product argument so that report_product_error can name the file in FITS error reports. The caller of plenor_output has to call plenor_check_files first, and the header has to declare it. That needs a look in the main program.

Tests should cover these cases. A failing uncertainty output leaves the DCE and Dmask byte-identical. A DCE output equal to an input or to the Dmask is refused with nothing written. A piped FITS input is refused, but a piped namelist is accepted. A log that clashes with an output sends the block to stdout. A Dmask on a device is still updated after the others are committed. No ".part-" file is left after any of these.